On the address lines of a card, a part of the address can split across two lines when the column is narrow. For example "офис 15" may break between "офис" and "15", or a street may lose its number onto the next line, which makes addresses hard to read. Each part of an address should stay together on its line. A line may still break between parts, and any very long text should still wrap so it never runs past its column.

AddAddressText adds the street line as a link or plain text, then adds the AdrPre and AdrPost pieces as separate items. The renderer inserts every item through breakableText, so each blank inside a part is a normal break point. I want to mark each address item as unbroken, using the flag the rich content items now carry, and set it on all four add calls. The printed-card addAddress builds the same items, so it needs the same marking to keep card and print consistent.

The renderer's unbroken path turns inner blanks into non-breaking spaces and leaves leading and trailing blanks alone. That keeps breaks possible between parts such as " (…) " and " - …". Texts longer than its limit are returned unchanged so they still wrap. A test should check three things. Words within one part stay on the same line. Two parts can land on different lines. An overlong unbroken text still wraps. Tests should also check that every address item carries the flag.